When a task's running time is restored from the stored task options on startup, it should be used only if it is a proper "h:m:s" value. Otherwise it should fall back to "0:0:0", so a damaged or hand-edited value never becomes the clock that later ticks forward.

The task loader, FromRow, reads options such as Render and WaitFor from the main database. I want it to also pick up the stored Elapsed option so a task's running time carries over between runs. NextElapsed then advances that text one second at a time. Feeding it raw stored text is risky: anything can sit in that column. So I'll add a validator beside NextElapsed. It splits on ":" with ForEachSplitItem and requires exactly three parts. Each part must be non-empty, parsed fully by std::from_chars (so no plus sign and no spaces), and non-negative. Minutes and seconds must be below 60.

I also cap digit counts: 9 for hours and 2 for the others. That keeps hours well inside long long and rejects absurd values. Anything that fails returns "0:0:0" instead of an error, because a bad stored time shouldn't block loading the task. The test should cover these cases:
- valid values up to "123456789:59:59"
- an empty string, "1:60:0", two parts and four parts
- letters, a leading minus, an empty middle part and a leading space
- a ten-digit hour count